After each case the driver should leave every output file complete: the results file, the map data and the four dump files. This must cost only the file calls themselves, with no extra flushing, re-reading or per-line writes that would grow with the number of cases. Nothing currently pins this down, so a later change could fragment the writes or add reads without anyone noticing. I want a check that each additional case costs exactly one write to each of the six files and no reads.

The output side already builds each piece of text whole. The dump entries and values are written into a local buffer with WriteFree and std::to_chars and then appended once. The result fields go through WriteFixed into one buffer with the separator. So each file's text for a case probably reaches the system in a single write. What is missing is a test that holds the driver to that. Timing would be noisy, but counting system calls is exact. On Linux, /proc/self/io reports the process's syscw and syscr, and I can read those with fopen/fscanf. Where that file does not exist I skip the test rather than fail it.

The run has fixed costs: opening files, reading the parameter and input files, and on the first run of the process reading the time zone for the run record. So I run once as a warm-up and do not count it. Then I compare two counted runs, one with TargetTreeCount 1 and one with 4, and take the difference. Three more cases times six files gives 3 * 6 extra writes and zero extra reads. Reading /proc/self/io costs some read calls itself. Because both runs are measured the same way, that cost cancels in the difference.

The fixture needs enough records for four cases, so I give it four good records. As a check that the runs really produced output, the test also expects the results file to hold 5 entries afterwards. If a later change splits a file's output into several writes, or re-reads a file after writing it, the write or read difference moves and the test names the break.